The updater class exposes several read-only accessors that nothing in the project calls: waitForReady(), isPingPending() and pendingLines(). Related classes also carry unused helpers. Trim this dead public surface so the interface shows only what is really used and is easier to maintain.

The updater header declares three getters that only read internal state. waitForReady() returns m_waitForReady, isPingPending() reports whether m_pingTimer is active, and pendingLines() returns the size of m_pending. Before I drop them I still need to check that no caller, test or QML binding uses them anywhere in the project. If they turn out to be dead, removing them is cleaner than keeping them around just in case. The setter setWaitForReady and the members m_waitForReady, m_pingTimer and m_pending stay, because the class itself still uses them internally. The other getters next to them, such as maxLineLength, isAutoUpdateOn and firmware, remain.

The same cleanup applies in related classes. I remove the unused private countResult declaration from the widget that owns rowOf, and the firmwareSize() getter from the queue class; setFirmwareSize stays. No behaviour changes, so no new test is needed. A clean full build is what shows that no caller was left behind.